Some printers put every item slightly off: shifted by a fixed offset and stretched a little across or down. A report printed on such a printer should come out where it was designed. That means a per-printer correction the report can supply by printer name. Page images and previews must stay unaffected.

Today TRpDeviceMapping turns a page position into a device pixel by taking off the unprintable margin and scaling by pixels per tenth. Nothing accounts for a printer that shifts or stretches the page. The correction belongs to the printer, not to the report layout. So I want the report class to carry a callback that maps a printer name to its calibration, and it is unset by default. TRpPrinter::BeginJob resolves that callback against the current printer, and only when the destination is a printer. The correction then sits in the mapping as the very last step. It is applied to positions as (p − a)/b and to lengths as l/b. That keeps every layout rule untouched.

Text is the awkward case. Glyphs are drawn at font size, and they would come out stretched by the printer. So the painter canvas needs a text scale of 1/stretch, applied about the anchor point. The correction has to be reset at the start of every job, so that a page image never inherits it. A test should check that an empty correction leaves positions and lengths as they were. It should also check that a shifted, stretched case rounds to the expected pixels.